The analysis test that checks imports and WAV-row deletions answer while a reading step runs is harder to read than the behaviour it checks. It repeats the timing constants of the test before it and changes a global to stub File > Open. It also keeps runs in a linked list only so their end lists stay put, and it re-checks the reading state by hand after every start. I want it short and plainly laid out. It should still cover the same four actions, keep the under-half-a-second answers and end with every run ending once, stopped.

The test now keeps a std::list of Run structs, each holding a QPointer to the task and the list of ends that press_play writes into. It uses a list because the tasks' slots write to those end lists by reference, so their addresses must not move as runs are added. The start lambda returns a dialog pointer or nullptr. Every call site then follows it with ASSERT_NE and a separate readingStep check. File > Open is stubbed through the global g_openChoice and the free function open_choice. The helper that sends a drop builds a QList<QUrl> from a list of paths, though each call passes only one.

The test always makes exactly four runs: the movie drop, the close-then-Open, the WAV drop and the row deletion. So fixed arrays of four end lists and four QPointers give the same stable addresses without the list. A counter tells start which slot to fill. start can then make its own checks: that the analysis window exists, that the task is still running half a second in, and that nothing has ended yet. Because ASSERT inside a lambda only returns from that lambda, each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. The last run's WAV source count is read from the fourth task slot. The closing click reads the dialog straight from window.audioAnalyseDialog(), since start no longer hands it back.

The two timing constants move into the anonymous namespace next to answer_ms, so both tests share one definition and one comment. The drop helper becomes a single-file drop_file, and a ternary chooses between event() for a widget and sendEvent for the video window's filter. The Open stub becomes a captureless lambda returning the fixture path. This only works if OpenFileProvider is a plain function pointer type, which the free function it replaces suggests, so I need to confirm it. Building paths as HAP_FIXTURE_DIR "/..." also assumes the macro expands to a string literal. The other test wraps it in QString(), which fits that, but I still need to check the macro's definition.

Opening the mapping panel through window.act_menu_audio_mapping() removes the lookup of an "Audio mapping" menu entry. I then only assert that the panel exists, not that it is visible. After the WAV drop I check the panel's rows, expecting two, which is probably the movie's row plus the WAV file's. That is the state the deletion step relies on, so the test asserts it at that point instead of counting WAV tracks. After the deletion, countWavTracks() == 0 is still checked. The publicState check right after the movie drop is dropped. The closing loop already requires every run to end exactly once with ProcessTaskState_Stop, and that includes the first run.

Some edge cases need care. runs must end at exactly four, or the closing loops over all four end arrays would wait on an empty list and fail after the generous 3 * vktest::kWaitMs. The tasks whose windows were replaced are slots zero to two, and the last stays alive with its window until close. The 50 ms wait after the ends still guards against a second end arriving.

The unused algorithm, iterator and list includes go away. Other window tests are being trimmed in the same spirit, and the comment of the tool-safety test now says in a closing sentence of its own that the loudness analysis is only asked to stop. What the test must pin down stays the same: each of the four actions answers in under kAnswerBoundMs while a run is half a second into a step, the movie changes after the drop and after Open, the WAV row goes, and every run ends once, stopped.